Changing canvas size (and other geometry operations) first copies the whole current image into an undo step and only then rebuilds it, so large pictures briefly need extra memory. The operation should build the new picture beside the old one. The old picture should become the undo step without being copied again.

Right now ResizeCanvas checks the size limits (1..65535) and that the image is not empty. It builds a local canvas filled with colour, places the image with AlignRect, copies it in with CopyRect, and then swaps the canvas into the image. Its callers, for example ChangeGeometry, first push a whole-image undo step, which copies the picture, and then run the in-place change. I want a variant that takes a const source and writes into a separate target. That lets geometry code build the result first and hand it over, so the old storage is kept as the undo step. ResizeCanvasInto returns false and leaves the target alone on a bad size or an empty source, so the caller can skip pushing a step.

ResizeCanvas stays as a thin wrapper that calls the new function and exchanges only when it succeeds, so its behaviour does not change. The new function clears the target before sizing it. ChangeGeometry then takes a builder and calls PushResultStep only when the result is non-empty. Tests should check that the result has the right size, that an out-of-range size returns false, and that shrinking still crops.